The F5 and Ctrl+F5 refresh keys and the public RefreshKeys::Reload each carry their own copy of the "look up the current browser, and if there is one, reload it with or without the cache" logic. If one copy changes and the other does not, a key press and a direct reload call could start to behave differently. There should be one path for reloading. Separately, the game form's IsMuted accessor, which exists only for tests, is no longer wanted and should go.

Right now the RefreshKeys constructor makes two window-scoped QShortcuts, one for F5 and one for Ctrl+F5. Each has a lambda that captures a copy of m_browser and bypassCache, calls the BrowserOf, and calls Reload(bypassCache) on the browser only when the result is non-null. RefreshKeys::Reload repeats the same null check and call against m_browser. I'm moving that body into a small free function in an anonymous namespace that takes the BrowserOf and the flag, and calling it from both places. I'm not having the lambda call the member Reload. That would mean capturing `this`, and the lambdas are owned by the window's children, which go with the window, so it is better for them to keep holding their own BrowserOf copy, as the existing comment says.

Behaviour should stay the same, including the case where there is no browser and the call does nothing. A test should check that F5 reloads without bypassing the cache and Ctrl+F5 reloads with it. It should also check that Reload does nothing when BrowserOf returns null. In the same pass I'm removing CDuiFormGame::IsMuted from the header and the source. Any test still using it probably needs a look.